Tree listings saved on Chinese, Japanese and Korean Windows systems are not read correctly. There `tree` draws its bar and line with characters two columns wide, and the saved code page 850 text holds each in a single byte. So an indent level is a bar and two blanks, or four blanks, and a folder connector is "├─" rather than "├───". The reader only knows four-byte units and four-byte connectors, so these listings lose their structure. They should be read as trees, and the existing listings must keep reading exactly as before, with no loss of speed.

Today `is_unit` accepts a unit only when `UNIT` (4) bytes fit at `at`. It needs a bar or a space first, blanks after it, and a plain space as the last byte. `tree_indent` steps through those units and returns a column count, and callers divide that count by `UNIT` to get the depth. `connector_at` compares four bytes against fixed Windows and Linux spellings. For narrow listings this breaks in two places. A bar unit is three bytes, so the fourth byte is already the next unit or the name. And "├─" followed by a name matches none of the four-byte patterns.

Once units can have different widths, a column count no longer gives the depth. So `tree_indent` should return both the number of units and the byte where they end. `connector_at` should likewise report the connector's kind together with its size. I also want an optional cap on how many units to read, so a caller can stop at a known depth.

The width is chosen per listing shape. I'll put the loop in a template on `Units`, so the wide path has constants where the narrow one has a branch, and it costs no more than the old code. In narrow mode a bar unit is `UNIT - 1` bytes and a blank unit stays four. Either kind must still end in a plain space, with blanks in between, so Linux's FF no-break spaces are still accepted inside wide units. In narrow mode the connector is C3 or C0, then C4, then a byte that is not C4. That third-byte check stops "├──" and "├───" from passing as narrow. It also means a third byte must exist.

The callers have to move to the new results. The tree reader should use `indent.end` and `indent.units` and take the name offset from the connector's size. The shape guesser should recognise narrow listings and probably tell Linux connectors apart. `ListingShape` needs the new shapes, and the prefix table should treat them like drawn trees. Tests should pin down several cases:
- narrow indents mixing three-byte bar units and four-byte blank units give the right count and end;
- the cap stops counting;
- "├─name" gives a windows connector of size 2, and "├───" is not a narrow connector;
- every wide case returns the same results as before, with size `UNIT`;
- a unit cut short at the end of the text is refused.